The fan chart window can draw the performance curves and read out values, but nothing in it saves the chart. Users who need the curves in a report or datasheet have to take screenshots or retype numbers. I want the window to offer an export that proposes a file name from the fan. It should write a sharp picture, a scalable drawing that keeps the chart's captions, or a plain table of the curves ending with the working point, chosen by the file suffix. The window should then say where the file went. If it cannot be written, the user gets a clear message.

Today the chart window's tests cover opening the window, drawing and reading out the chart, the belt frame and fitting the screen in every language. There is no way to get the chart out of the window other than looking at it. The need is plain: people want the same chart in documents and spreadsheets, at a resolution and in a form they choose.

I plan to give the window one export button rather than one per format. The format follows the suffix of the name the user picks: png gives a raster picture, svg a vector drawing and csv the curve data. This keeps the window uncluttered and matches how people already choose file types in a save dialog. The file question goes through a replaceable callable, ask_export_file. It receives a proposed base name and returns the chosen path, or an empty string if the user cancels. Calling a file dialog directly would leave a test no way past a modal native dialog. The default callable can wrap the real dialog. For the vector drawing, I probably want to reuse the same drawing code the chart already uses on screen, so the captions (Ptot among them) come out as real text. Rendering a screenshot into the file would lose that. The comparison module's csv, with its "working point" row, suggests a shape for the table, so I'll keep the two consistent.

Edge cases. A cancelled dialog must write nothing at all. A folder that does not exist must produce exactly one message through the usual message path and leave no file behind, with no half-written output. On success, nothing should pop up; instead the readout shows the path with native separators, so Windows users see backslashes. The picture must be large enough to print, and the table should end with the static working point so the duty is easy to find.

Besides the window itself, the export button and the readout need accessors the test can reach. The test file needs QDir and QImage.

The test should pin down the following. The proposed name starts with the fan's designation, "TST 500 R". Cancelling leaves the temporary folder empty. For each of png, svg and csv, the file exists and the readout names it. The png decodes to at least 1000 pixels wide and is not blank, which I can check by sampling every third pixel for something non-white. The svg contains an svg element and "Ptot". The csv starts with a "curve,parameter,flow" header, has more than ten lines, and ends with "working point static,,10000,500". No messages appear during these exports, and exactly one appears for the missing folder, with no file created there.